Marking a long run of clusters as used in the cluster bitmap currently means setting each bit one at a time, which is slow for big contiguous extents. We need an efficient way to mark a whole range at once. Any part of the range beyond the bitmap's end should be ignored without failing.

ClusterBits keeps its bits in 64-bit m_words. Apart from bulk assignment with AssignBytes, the only way to set a bit today is the single-position setter, which skips any index at or past m_count. Marking an extent therefore costs one call and one shift-and-or per cluster, which is wasteful when extents cover millions of clusters. I'll add a range setter that matches the per-bit semantics. If first is at or beyond m_count, it does nothing. Otherwise it clamps the end to m_count. I compare count against m_count - first rather than computing first + count, so a huge count can't overflow. Then it sets bits one at a time up to a 64-bit boundary, fills whole words with all ones, and sets the remaining tail bits singly. Filling whole words never writes past m_count because the loop runs only while at + 64 <= end.

The header needs a declaration with a short comment. Callers that loop over the single-bit setter should probably switch to the new one, which still needs a look. Tests should cover several cases: a range inside one word, a range starting and ending off word boundaries across several words, an exactly word-aligned range, count zero, first at or past m_count, a range running past the end, and a count near the uint64 maximum. In every case CountSet and the neighbouring bits should show that nothing outside the range changed.